In the clean-favorites dialog, 删除 only works properly in the 详细资料 (details) view. In the 大图标, 小图标 and 列表 views, clicking an entry and pressing 删除 does nothing: no confirmation appears and nothing is removed. Also, after an entry is removed, the choice jumps back to the first entry instead of staying where the user was, so deleting several neighbouring entries from the keyboard is awkward. I want the clicked entry removed in every view, sorted or not, with the entry that moves into its place chosen next.

Today cmdDelete_Click finds its target through selectionModel()->selectedRows(). That call only reports rows whose every column is selected. The details view selects whole rows, but the icon and list views select a single cell, so selectedRows() comes back empty and the slot returns silently. updateDeleteButton tests hasSelection() instead, so the button stays enabled there even though clicking it does nothing. After a removal, fillList always makes row 0 of m_order current, so the user's place in the list is lost.

I will read the chosen row from selectedIndexes(), which covers both a full-row selection and a single cell, and take the first index's row. I put this in one helper, chosenRow(), that returns an optional, and both the enable check and the delete use it, so the two cannot disagree again. That row belongs to the sort proxy, so I build m_order->index(row, 0) and map it to the source before asking m_favorites for the favorite. I am relying on the other views sharing lvwFavorite's selection model, since the helper reads only that one; this probably holds but still needs a look. fillList takes the row to choose, defaulting to 0 for existing callers. It clamps that row to rowCount() - 1, so removing the last entry chooses the new last one, and an empty list chooses nothing and leaves 删除 disabled. The error path after a StoreError refills with the same row too. The header needs the new signature and <optional>.

The test should run every view against a list sorted by title in descending order. It clicks the middle entry and checks that 删除 is enabled. It then checks that the confirmation text names the clicked title and that only that title has gone. Pressing Delete should then remove the neighbour that moved up into the same row, leaving just the first entry.